The audio capture class that sits between the NDI push side and capture() has grown too large. One class holds the stream hand-over and its states, plus the resampler, the fill steering with its step detection, and the clock-offset measurement with its lock-free history of points. That makes it hard to read, review and test any one of these on its own. I want the clock-offset measurement, the steering and the resampler to each live in a part of their own with its own file. Nothing should change in behaviour or in the public constants callers already use: the segment length, the history size and the minimum point count.

Today the header declares the clock-offset measurement inline in the class. There are two arrays of atomic doubles, offsetPointTimes and offsetPointFloors, each offsetHistory long. Point i is stored at i mod offsetHistory. An atomic counter offsetPoints and an atomic offsetSourceRate go with them. A private trackArrivals(capturedFrames, captureRate) feeds all of this from the capture side. Each point is the lowest value, over a quarter second, of the source frames that have arrived less the frames the capture's clock expected, and the slope of those points over time is the offset. The steering side has its own private pieces in the same class: floorHistory, keepHistory and watchSteps. So one class keeps state for three separate jobs, and the header comment talks about the hand-over and what capture() delivers.

I pull the offset measurement into a ClockOffsetEstimator with its own header. The capture class then holds one member, clockOffset, fed by the capture side and readable from anywhere. Some callers, and probably tests, refer to LumbrelAudio-style public constants such as offsetSegmentSeconds, offsetHistory and offsetMinimumPoints. I keep those names in the public section and define them from the estimator's constants, so there is one source of truth and no caller has to change. The values 0.25, 64 and 16 move into the estimator unchanged.

The steering helpers, keepHistory and watchSteps, and floorHistory leave this class for a FillSteering part, and the resampler goes to a DriftResampler. The class keeps steer() and dropSurplus() as its own entry points. steer() probably becomes a thin call into the steering object, and dropSurplus stays here because it touches the ring. I could make these parts free functions that take references to the class's state. But the offset history has its own atomics and threading rule (written on the capture side, read anywhere), so a small class that owns that rule is clearer. I update the file's opening comment to list the states, the sample paths and the three parts, and I add the resampler to what push() builds for a new stream, since the stream now owns one.

Threading does not change. The estimator must still be written only from capture() and read lock-free from elsewhere, with the same per-slot atomic store and counter publish order the inline code used. I need to check that the order carries over exactly. A reader that loads offsetPoints and then reads slots has to see points written at least as new as the count suggests. A reset on a new stream must clear the count and the source rate the same way it did before. I also need to check where trackArrivals was called in the .cpp and that the new call passes capturedFrames and captureRate unchanged.

Other files change too. The .cpp loses the bodies of trackArrivals, keepHistory and watchSteps and calls into the new parts. The offset accessor, whatever it is named, now reads from clockOffset. The build needs the new source files. Headers for the steering and the resampler may be included only in the .cpp if the header only holds them inside Stream.

Tests should pin behaviour rather than structure. The public constants must still read 0.25, 64 and 16. An offset estimate must come out the same for a synthetic source running slightly fast or slow once at least offsetMinimumPoints points exist, and none before that. Wrap-around past offsetHistory points must keep only the newest. Steering must still tell a steady drift from a one-off step. A direct unit test of ClockOffsetEstimator with hand-fed captures is now possible and is worth adding.